Every caller that wants a tile's attribute marks now has to unpack the tile set's attribute rows by hand. That is four side words plus a type word, cast and indexed in exactly the right order. The map overlay in the try window is one such caller. It should be able to ask for a tile's marks picture just by giving the set and the tile.

Today, when the overlay is on, TryWindow::PaintMap builds a std::array of four side words from set.TileAttributes rows 1 to 4 at the tile's index. It also reads row 0 as the tile type and passes both to AttributeMarksPicture. Inside, that function turns the words into a TileCollision with FromWords and computes the marks. So the painter has to know the row layout of TileAttributes and the order of the sides. Any other caller would repeat the same fragile indexing. Elsewhere collision code is moving from raw words to TileCollision and SideCollision, so the raw-word signature no longer fits.

I am changing AttributeMarksPicture to take the TileSet and the tile number and hand them to AttributeMarksOf(set, tile). The row layout then lives in one place. The declaration and any other callers need a look so they match. The picture should stay the same as long as AttributeMarksOf(set, tile) reads the same rows the painter did. A check of the stored marks for a known tile would pin that down.